Today the read-ahead reads the session file once for every reading it wants. Those readings are completion's count, the pattern history and the recent sessions, today's facts when a day is given, and, for the screens, progress, the newest pattern history and the whole session table. With a large history that means up to seven full passes over the same file before the screens are ready. The read-ahead should read the file once and feed every reading from that pass. Each reading must give exactly what it gives when read alone, and the progress shown for the read-ahead must stay meaningful.

Right now `read_ahead` builds a vector of `std::function` closures, each calling one of the `read_*` functions. It loops over them and calls `store.begin_read_ahead_step(i, steps)` before each one, so every reading opens and scans the file on its own. The cost grows with the number of readings times the file size. I want to describe each reading as a value instead: a `SessionReading` built by `session_count_reading()`, `pattern_history_reading(user)`, `recent_sessions_reading(user)` and the like. Then `read_together` on the store can open the file once and fold every line into all of them. The order and the conditions stay as they are: the three base readings come first, today's facts only when `today` is non-empty, and the three screen readings only when `for_screens` is set. That keeps the callers' behaviour the same, apart from the number of passes.

Progress needs care. Readings that share the pass overlap, so one step per reading no longer matches the bytes read. The store's step bookkeeping therefore gets a span, so that one shared pass can cover several steps. The readers' headers need the new `*_reading` declarations, and `<functional>` can go from this file. A test should check that reading together equals the full parse of every line, whether the line is damaged, torn, deeply nested or non-finite. It should hold both for a fresh store and for one extended by appends, across profiles and days, and it should also match each reading done alone.